The adaptive tree in the LZSS compressor spends a lot of time updating symbol counts. Each time a count goes up, the node has to be moved to the end of the run of nodes that share its old count. The current code finds that end by stepping up to a few nodes and then doing a binary search. Early in a stream, or whenever many symbols have the same small count, the runs are long and this search happens on almost every symbol. I want the update to be faster in that common case. The compressed output must stay byte-for-byte identical.

In UpdateFrom, when node t's count is about to become v, the code has to find d, the last node whose count is still v-1. Counts never decrease along the node order, so d is the node just before the first node with a count of v or more. Today this starts at d = t + 1, steps while d < t + 8 and the next count is below v, and falls back to a binary search over [d + 1, top) if it runs out of steps. After that it sets n[d].count = v, swaps the children of t and d, and relinks both. The result is correct, but a run of many young counts pays the stepping plus a log-time search on every move. Those runs are exactly what dominate at the start and for uniform data.

The thing I notice is that when d leaves run c = v - 1, the new end of that run is d - 1, and it stays there until something else touches the run. So I plan to keep a small table, indexed by count, holding the last known run end for counts below a fixed limit (kRunEnds). The positions go in uint16_t, which should be enough because parent already uses int16_t for node indices. Memoizing per count, rather than reworking the search, keeps the fallback path exactly as it is, and the cache only has to be a hint.

Because it is only a hint, I validate it instead of trying to keep it exact on every move that happens elsewhere in the tree. A cached d is used only if all of these hold: t < d < top, n[d].count equals c, and n[d + 1].count is at least v. Together those prove d is the last node of the run, so a stale entry costs one failed check and never gives a wrong answer. Counts of c or above the limit skip the table entirely. The new end gets written after every move out of a run whose count is below the limit. If d - 1 ends up equal to t, or below it, the d > t test rejects it the next time and the normal scan runs. That matters because the run then has a different shape. The case where t itself is the run's last node probably never reaches this code, but that still needs a look.

What else has to change: Init allocates the table, includes it in the failure check, and zeroes it. A zero entry can never satisfy d > t, so the first use always falls back. Free deletes it and nulls the pointer, and the class declaration needs the member and the constant. A test should compress several inputs, both uniform ones with long equal-count runs and skewed ones, and check that the output matches the previous encoder bit for bit and round-trips. It should also check that re-running Init resets the table.